When a bar's end lies a few millimetres off the line of a long bar, the missing-connection check still reports a connection there. The pieces it proposes then never cover the long bar and end up standing beside it. The check should only accept an end that actually lies on the bar's line, judged the same way the bar-cover step judges it.

In LigacoesEmFalta, each candidate end goes through ProcuraInterseccaoBarra against ListaCalculo. If that finds an intersection, IndiceEntidade looks up the element in ListaModelo. The call relies on whatever tolerance ProcuraInterseccaoBarra uses by default, which is probably looser than the exact tolerance. On a long bar, a small angular slack becomes millimetres of offset. An end that is close but not on the line is accepted, and the pieces generated for it never cover the bar because the cover step is stricter.

I'll pass ToleranciaExacta explicitly so this search and the cover step agree. I won't tighten the function's default, because other callers probably depend on the looser behaviour; that still needs a look. The FalhaNumerica catch and continue stay unchanged. A test should place an end a few millimetres off a long bar and expect no missing connection, and place an end exactly on the line and expect one.